The project should build against Qt 6 as well as Qt 5, but the colour-button test does not compile cleanly under Qt 6. It should build and behave the same on both versions, so the drag-and-drop and context-menu checks keep running after the upgrade.

The drop test decides how to fill the QMimeData by checking `colour.type() == QVariant::String`. String colours go through `setText`, and anything else goes through `setColorData`. Qt 6 deprecates `QVariant::type()` and the `QVariant::Type` enum. Comparing `userType()` against `QMetaType::QString` means the same thing and works on Qt 5 and Qt 6, so I don't need a version guard. That differs from the translation code, where Qt 6 renamed `QLibraryInfo::location()` to `path()` and a `QT_VERSION` check is needed. A variant holding a QColor still falls through to `setColorData`, as it does today.

The context-menu test calls `button.mapToGlobal({5, 5})`. Qt 6 adds a QPointF overload, so that braced list probably becomes ambiguous. Spelling it `QPoint(5, 5)` picks the integer overload on both versions. The test should keep proving that string and colour payloads both update the button through `sigUpdateColor`, and that the context menu opens and closes.